The recent-documents cleaner removes a listed shortcut by its path at clean time. If the file at that path has changed or been replaced since the scan, the clean still deletes it. The clean should remove only the shortcut exactly as the scan saw it. A changed file should stay and be reported. A file another program holds should wait for the next start. An Office registry row whose key turned out to be a registry link should be left, with the reason shown.

Today a RecentDocument row only remembers the shortcut's path, so the clean has nothing to compare against. It deletes whatever sits at that name. The elimination action in the other plug-ins is to record a FileIdentity per file record too and remove through RemoveListedFile, so I'll follow that. I'll add an identity field that the scan fills and a RemoveRecentFile helper that maps each RemovalKind onto the row's result and error. Removed, removed without overwrite and gone all count as deleted. Deferred sets the plug-in's reboot flag and marks the row deleted after reboot. Changed fails the row with the ChangedSinceScan text. Failed carries the system error.

I'm also adding a refusal string for Office registry rows whose key is a registry link, matching SRegRecord. The scan code still has to fill identity and refusal, and the plug-in has to call the new helper. That is probably in the .cpp and the plug-in, which I still need to check. Tests should cover a shortcut replaced after the scan and confirm it stays and fails. They should cover a locked shortcut that defers and sets the reboot flag, and one already gone that counts as deleted.